Today the plug-ins' setParameter on the core is documented for any thread, so the dispatcher can rewrite filter coefficients while a block is being processed on the audio thread. Program changes and plug-in-specific settings, such as the pitch corrector's key notes and MIDI mode, reach the core with no common route. Core changes made while blocks may run should take effect at the start of the next block. That gives every plug-in one orderly way to pass parameters, programs and its own settings, and it prevents torn state mid-block.

Right now ZPluginCore says setParameter may be called from any thread and must recompute coefficients at once. The effect objects call it straight from the dispatcher: Larkspur in setStep and resendDesFrq, Brassica in moveCrossover. Larkspur also calls its core's selectProgram directly. Nothing stops any of these from landing in the middle of processBlock. The fix is to record each core call while blocks can run and replay it on the audio thread when the next block starts. For that I need one plain, copyable record: a kind, an index, a float value and a spare 32-bit extra. Kinds 0 and 1 mean parameter and program, and codes from kCoreCustom up belong to the plug-in.

applyCommand gets a base implementation that routes parameters to setParameter and programs to a new virtual selectProgram with an empty default. Unknown kinds are ignored. PitchCorrector overrides applyCommand so that its key-notes mask, carried in extra, and its MIDI mode reach the target without touching the shared note selection. The old fixed-capacity ZCommandQueue of host commands becomes a node log of these records. Its push takes a node from a free list and falls back to a nothrow new, and it reports failure only when that allocation fails.

setParameter's comment must now say: audio thread at a block's start, or any thread while no block can run. Larkspur's sample-rate and block-size changes take a CoreHold so buffers are replaced only while no block is running. The callers switch to sendCoreParameter and sendCoreProgram. Tests should pin several things: a command pushed mid-block applies only at the next block, in push order; a program change arrives before its values; and custom kinds reach the override while the base ignores them.